When the host jumps or restarts partway through a block, the MIDI step output goes wrong. Today a track's notes for a block always start at sample 0. A note-off owed from before also goes to sample 0, even when the block is split at a host jump. A start just short of a whole beat, a run-up, or a move back into a step that already sounded can drop or double the step's later sub-hits. I want MIDI notes and note-offs to land at the right sample within the host's block, and sub-hits after a move to keep sounding where the step really sounded.

At present, writeTrack treats each call as a whole host block. It sends the owed note-off through sendDueNoteOff at sample 0, and every event sits relative to sample 0. passStepAt has one way to count a step as played. If the place lies a sample or more into the step, it marks the step played, sets the ratchet to maxRatchet, and so silences all of its sub-hits. The host can now restart mid-block, and the processor will write MIDI in spans of a block. Those spans need events to start at a given sample of the host's block. That is why writeTrack and sendDueNoteOff take a first-sample argument, defaulting to 0 so current callers keep their behaviour. A note-off owed at one span's end then lands on the next span's first sample.

For passStepAt I am adding laterSubHitsSound. When the step already sounded where it began, before the move, the sub-hits up to the new place count as done. The ratchet index becomes the step's ratchet times the fraction of the cell passed, clamped between 0 and maxRatchet, and the later sub-hits still go out. The "less than a sample in" test moves into depthInStep, so the processor can ask how deep a place is without repeating the cell maths. I also give Memory an entered field, which writeTrack resets to -1 per call and sets to the sample of the last active step it entered. The processor probably uses it to keep a per-track sample count of step entries across restarts.

Tests should pin down a few things. With firstSample set, the note-off goes at firstSample and not at 0. A span of zero samples sends nothing. A place under one sample into a step still counts as entered. With laterSubHitsSound, only the sub-hits after the place are sent, and the ratchet is clamped at both ends.